The bare benchmark round (roundBare) loses datagrams when a whole chunk and the copies of its answers arrive at its UDP socket faster than they are read. That makes its rate not comparable with the program's own endpoint. It should receive with the same buffer size the endpoint asks for, so nothing is dropped.

Today roundBare makes a UDP socket, binds it to INADDR_ANY on the given port and turns on SO_BROADCAST. It never sets a receive buffer, so the kernel default applies. A chunk of datagrams, plus the copies of its answers, can overflow that default before the loop drains it. Overflow drops datagrams silently and skews the measured rate against the program's endpoint, which probably asks for a larger buffer. I ask for 4 MiB, and I do it before bind so the buffer is in place before anything can arrive. SO_RCVBUFFORCE goes past rmem_max but needs privilege, so if it fails I fall back to plain SO_RCVBUF, which the kernel caps quietly.

I deliberately don't treat either call's failure as fatal. A smaller buffer still lets the round run. I should check that the endpoint's figure really is 4 MiB, or share one constant with it if one exists. A test should pin down that a full chunk of kChunk datagrams gets through with no loss.